The device set-up window accepts any card file of the right length, even one that is not a set-up block it understands. It can also keep an earlier card's values on screen after a failed read, and with no card present it shows an empty device list. Such a file should be refused and left alone, no stale values should stay visible, and a missing card should be stated plainly. Writing should replace the file whole so a failure never leaves a half-written file on the card.

Today ReadConfig accepts setup.cfg once SetupConfigAcceptable passes on its length. That means any file from 11 bytes up to 1 MiB is decoded as if it were a set-up block. ComboBoxDeviceChange clears FConfig, but it leaves the frame, zone and slider controls as they were, so a refused file still shows the previous card's values. WriteConfig does its own write with unistd calls. I will refuse a file that fails SetupConfigKnown, meaning its time zone lies outside -12..+12, and ButtonWriteClick will use the same check. The write goes through TWholeFileWriter, probably through the SaveStringToFile overload that takes an error, so WriteConfig goes away along with the raw calls.

For display I add ShowValues. When FConfig is empty it puts empty controls on screen (index -1, sliders at 0), and it is used on show, on every device change and after a decode. FillDevices sets a placeholder when FRoots is empty. Tests should cover a refused file with an out-of-range zone, that controls are blank after a refusal, and that a failed write leaves the original file intact.